The hostile-save tool can't yet build the inputs needed to test the new limits on font borders and on glyphs piling up on one surface. Its set-int command only swaps a single 32-bit value. Many fields are only unique as a run of neighbouring values, so we want FROM and TO to accept comma-separated runs of equal length. The font command also needs an optional BORDER argument, defaulting to none, and two more layouts, piled and piled-script, beside text, script and film. Without these, the 27-second bordered-glyph case can't be reproduced from a save or project.

Today SetInt takes one int32 FROM and one TO. It scans every byte offset of slot 1's game entry, copies four bytes into an int32 and compares. It requires exactly COUNT hits and then writes TO over each hit. For small values like a font size or a border width, a lone 32-bit value usually occurs far too often for the count check to pass. The field I want is identified by its neighbours, so the tool has to match a run of values.

I'll add a small parser, Ints, that splits the argument on commas and runs std::stoi on each piece. A plain number still yields a one-element vector, so every existing call keeps working unchanged. SetInt then takes two vectors and first checks that they are the same length, throwing otherwise. Replacing a run with a run of a different length would shift the rest of the entry, and this tool only ever overwrites in place.

Matching becomes a memcmp of 4 × n bytes against the vector's storage at every byte offset. That keeps the old reading of bytes in host order, so there is no new assumption about endianness. The error message can no longer print "the value X", so it will name the first value of the run and the number of hits instead. An empty piece, as in a trailing comma, makes stoi throw, and main probably reports that like any other failure; that is acceptable for a test tool. Overlapping hits of a repeating run could interfere when rewritten one after another, but the exact-count requirement already pushes users toward runs that are unambiguous. I won't try to handle overlaps specially.

For font, the case that took 27 seconds is a large size together with a wide border. The border ceiling is 8, and the ink budget should leave later glyphs blank once a surface is full, so the fixture has to produce projects with a chosen border. It also needs projects that pile many glyphs onto one surface, from plain text and from script. I'll accept four or five arguments and pass the fifth through std::stoi, or 0 when it is absent, as a new parameter of vorn::fixture::WriteFontCeilingProject.

That means the fixture's signature changes, and its HOW handling has to learn "piled" and "piled-script". I still need to check that the fixture rejects an unknown HOW rather than silently writing text. The usage message at the top of the file and the one in main both need the new forms: comma runs for set-int, and text|piled|piled-script|script|film SIZE [BORDER] for font.

Tests should pin several things down. A single-value set-int must behave exactly as before. A two-value run must replace only the intended run, and a run whose length differs from TO must fail without rewriting save.dat. A font project built with BORDER above 8 should load, be drawn at the ceiling and log the mistake once. The piled projects should end with the blank-after-the-first-N line from the ink budget rather than spending seconds drawing.